When the main window is open, the text area's right-click menu (also opened with Shift+F10 or the Menu key) lists Cofnij, Wytnij, Kopiuj, Wklej and Zaznacz wszystko with no keyboard shortcuts next to them. The Edycja menu shows Ctrl+Z, Ctrl+X and the others for the same commands. The two menus should agree: each context-menu item should show the same words and the same key as its Edycja counterpart. Ponów, which Edycja lacks, should show the usual Redo key. Users learn shortcuts from these menus, so the missing keys are confusing.

Right now `MainTextArea::contextMenu` takes the toolkit's standard menu and replaces each item's word with the Edit menu's word. It keeps whatever the toolkit put after a tab, on the assumption that the toolkit always shows its shortcut there. That assumption fails while a window shows the menu bar. The Edycja items then own Ctrl+Z, Ctrl+X and the others, and the toolkit leaves an item's key out of its own context menu when another action of the program holds that key. With the main window open, every key vanishes from the context menu except Redo's, since Edycja has no Redo.

The fix belongs in `contextMenu`. Each item gets its word plus the key of its standard key sequence (Undo, Redo, Cut, Copy, Paste, SelectAll), written in native text after a tab. Delete has no standard key and gets only its word. I also have to respect `Qt::AA_DontShowShortcutsInContextMenus`: when it is set, only the word goes in. I change only the text, not the actions' shortcuts. The key stays with the Edycja action, so pressing it still runs Edycja's command once, and the context menu only displays it. I could take the key from the Edycja item itself, but the standard key sequences also cover Redo and keep the text area free of the menu bar.

I'll check the Ctrl+Z/X/C/V/A mapping against what Edycja actually assigns. The test pins these exact strings, so if Edycja used different keys the two menus would disagree again.

The existing text-area test built a plain `QPlainTextEdit` menu and compared against its tab suffix. That comparison now proves nothing, because it shows the toolkit's keys without a menu bar. I'll rewrite it to create a menu bar widget on a shown window first, so the Edycja items hold their keys as they do in the program. Then it expects literal words and keys per item, with the Redo key taken from `QKeySequence::Redo`. The local `hint` helper goes, and the shared helpers for the painted text and the painted shortcut of an item move into a support header, `tests/support/MenuText.h`, so the window-menu tests can use them too.

In the window-menu tests, the main-window setup (show, activate, focus the text area, type) appears in `MenusAreReachedByKeyboardInEveryWindow`, and the new test needs it as well. I'll pull it into a fixture helper, `typedInTheMainWindow`, that returns the text area or null. It uses `EXPECT_TRUE` for activation, since a helper that returns a value can't use `ASSERT`. The callers then assert on the returned pointer.

The new test should run the real flow under the connected application: type text and select all. Then it opens Edycja with Alt+E, confirms it is the EditMenu, and records how Edycja paints each item. After Escape it opens the context menu with Shift+F10 and checks it is a different menu. For each item it checks the painted shortcut against the expected key and the painted text against what Edycja showed. Delete must show an empty shortcut, Redo must show the native Redo key, and a final Escape must leave no menu open. Comparing painted output rather than action text matters here, because the bug is about what the user sees while Edycja holds the keys.